Every time the program starts, its windows (the main window, the plot window, the spectrogram, wave and section windows, and the layout dialog) return to their default places and sizes. Whatever the user arranged is lost. Each window should reopen where it was left at the last start. The analysis windows' own settings should still start from their defaults.

Right now the AppWindows constructor only takes the ProgramState, so nothing stores window geometry between starts. The plot window, Tnylxform, also resizes itself to pageFitSize every time openClearOf finds it hidden. Even if I restored its geometry, the first run would overwrite it. So I want AppWindows to take an optional ProgramMemory. The constructor restores each kept window's saved geometry by a stable name, and the destructor writes saveGeometry back for each one. Keeping one list of name and window pairs for both directions keeps load and save consistent. Empty geometry means it is the first start, and that window is left alone. Passing a null memory keeps existing callers working. For the plot window I need a flag, set by restorePlace or by the first open, so openClearOf sizes the window only once. It still does placeClearOf, though, so a restored window still moves clear of the buttons.

The test builds AppWindows twice on one settings file in a temporary directory. In between, the first instance is destroyed so that it saves. The test moves form3, grows form1, and checks that both come back. It also checks that form1's width is kClientWidth plus 120, to show the start size was the default one. It also asserts that form3.readSettings() equals a default SpectrogramSettings, so placement persists and the analysis settings do not.